A hot journal left by a writer whose page cache overflowed, or that never synced, can be wrongly judged as not belonging to its database. Such a writer keeps writing the database after its journal, so the timestamp check rejects it and the journal is set aside instead of rolled back. That leaves a half-written file. Such journals should play. Likewise, something other than a file at the journal's name should stop the file from opening, with a plain reason.

Today the header comment, and `PlaysIntoItsOwn` with it, accept a journal only if the file was not written, copied over, moved or changed later than the journal, give or take `WriterSlackMs`. That rule holds only for a writer that touches the file in its commit, right after its last journal write. A writer whose cache overflowed goes on writing journaled pages, and pages past the original end, into the file without noting it in the journal. Its journal therefore looks older than the file, and a real rollback gets set aside. I'll have `ReadPlayback` spot such a writer: a further header after the first part, including one begun with zeroed magic and count, or a count of `0xffffffff`. For those, the times carry no weight. For the rest, I'll keep the time test but split it. A later content write still means a copy over the file. A later status change alone counts against the journal only when the content's time is also not its writer's, so that merely making the file writable doesn't disqualify it.

The header comment has to state this refined rule. `Stays` and its `reason` need widening: a named pipe sitting at the journal's name is no journal at all, and the file must not be opened. Tests should pin down three things. An overflowed journal plays. A load with a pipe at the journal's name reports the pipe message and keeps the current file. A save replaces the result and the pipe goes.